The engine's progress and status lines are fixed Russian or English strings. The English translation never reaches them, so the progress dialog and status bar stay Russian while the rest of the interface speaks English. These lines should follow the chosen language, like the other UI text.

Right now TProcessForm::Render hands model.QuickStatus and model.LongStatus straight to SetLabel, because the progress model holds finished UTF-8 strings. The core is being moved to carry structured message values, built with Text(MessageId, args), so they can be rendered in the installed language. That means the form can no longer treat these fields as ready text. I'll render them through WordsUtf8 from app/MessageTexts.h, which gives the text in the current language. SetLabel keeps taking the string it took before, so the elision of long names and the tooltip/accessible-name handling stay as they are. I'm not rebuilding the text by hand in the form, because the catalogue lookup belongs in one place.

Tests have to build Text values, not literals, and compare through WordsUtf8. For the progress dialog they should check that Russian still renders as "Копируем файл b.txt", that a long "Copying to Phone" name is still shortened and its tooltip equals the full words, and that after InstallLanguage("en") the labels read "Copying the file Melody.mid" and "Copying file 1 of 3".